The Boolean benchmark for the wobbly circles reports only our own time. That makes it hard to tell at a glance how far we still are from Clipper2 on the same input. All we know about Clipper2 is a ratio to our older union times, which were 1.8 to 2.4 times as long at n = 100 to 10^4. We want each wobbly-circle run to report an upper bound on how our current time compares with Clipper2's. Then progress against that reference shows up directly in the benchmark output without a separate calculation.

BM_WobblyCircles currently builds two wobbly circles of n vertices and hands them to runBoolean with the operation from range(1). It exposes nothing except Google Benchmark's own timing. We have no Clipper2 time measured on this machine. What we have is that ours was 1.8 to 2.4 times Clipper2's before the set-up was trimmed, plus our one-thread union times from then: 0.020, 0.194, 0.594 and 2.12 ms at n = 100, 1,000, 3,000 and 10,000. Dividing each of those by the larger ratio, 2.4, gives a lower bound on Clipper2's time. Our current time per iteration over that bound is then an "at most" ratio. I will name the counter ratio_to_clipper2_at_most so nobody reads it as exact.

I will put the table in a small function keyed on n that returns 0 for any other n. The counter is set only when the bound is positive and iterations is nonzero, so new Args do not divide by zero. Rather than reach into runBoolean's timing, I will wrap the call in a steady_clock measurement and divide by state.iterations(). That also counts runBoolean's work outside the timed loop, such as any set-up, so the ratio leans high. That suits an upper bound. The circles themselves are built as arguments after the clock starts. The old times are for union, so for other operations the ratio is only indicative.

The chrono include is needed. The file-header comment should record where the numbers come from and which machine class they belong to.